The media dialog tests only ever run on the virtual display. That display does not exercise real windows or real input, so a dialog can pass there and still misbehave on an actual X server. I want the two central scenarios to run on both the virtual display and a private X server with real input. These are choosing and reserving a medium, and writing a label through the dialog. The X run should be skipped cleanly, not failed, on machines without Xvfb. Separately, the long test scripts are unreadable because the formatter breaks every concatenation across several lines, and they should be legible again.

Today every test in this file is a plain fixture test on BkStoreITest, which derives from DialogTest. DialogTest's Scripted opens the virtual display and runs the body in a child process with the script attached. So a path that only shows up with real X windows and input, such as focus, event delivery or window mapping, is never checked. The shared header is gaining UseX11, which starts a private Xvfb, initialises TkX11 and makes Scripted open that display inside the child. The header also gets PrivateXvfb, which finds Xvfb on PATH and learns the display number through -displayfd. What is missing is a way for these tests to use it without copying each test body.

The obvious approach is a value-parameterised fixture. BkStoreIDisplays derives from BkStoreITest and from WithParamInterface<bool>. Its SetUp first calls BkStoreITest::SetUp so the sandbox and media setup stay as they are. When the parameter is true it calls UseX11 and skips with GTEST_SKIP if that returns false. UseX11 returns false both when Xvfb is not installed and when Start yields an empty display, so a broken Xvfb also leads to a skip rather than a failure. Calling UseX11 after the base SetUp is not what matters: UseX11 itself touches neither the resource manager nor the sandbox. The switch only has to happen before Scripted runs, and Scripted checks openDisplay_ at call time. I instantiate with the values false and true, and the name generator produces "Virtual" and "X11". That way the test names read as the display rather than as /0 and /1.

I could write a second copy of each test, or add a global flag read from the environment. The first duplicates long scripts. The second hides the X run behind configuration that nobody sets. The parameterised fixture keeps one body and makes both runs visible in the test list.

Only ChoosingAMediumReservesItAndASecondProcessSeesIt and LabelWrittenThroughTheDialogReadsBack switch to TEST_P. These are the scenarios with the most real interaction: clicks on the list, the error boxes, typing a label and the overwrite confirmation. The search, archive, load-by-label and jukebox tests stay on TEST_F for now. I would widen the set later if these prove stable under X. One edge case is the label test. It writes into SandboxDir() and the archive directory before Scripted. The X case starts Xvfb during SetUp, before that body runs, which should not interfere. Xvfb is stopped by PrivateXvfb's destructor when the fixture goes away.

The scripts themselves are unchanged in content, and every command and expectation stays identical. The only change is that each test's script literal gets clang-format off and on guards. With those guards each script command sits on one line as "press " + S + "1 1\n", instead of being broken into fragments. This matters now because the same script is driven against two backends, and a reviewer needs to read it as the command sequence it is.

What the tests should pin down is that both parameter values run the identical script and checks. On the X11 instance, the child must open its own connection, and it exits with a distinct code if it cannot. The medium must stay reserved in the "*:name:*" form for a second process to see, and the label must read back from the medium. On a machine without Xvfb, the X11 instances should report as skipped while the Virtual ones still pass.